The command-line tool queries the terminal directly through POSIX calls (ioctl, isatty, fileno) to find the terminal width and whether output is a terminal. That ties it to Unix, so it cannot build or behave correctly on Windows. Terminal detection needs to work across platforms.

TerminalWidth in the status code calls ioctl with TIOCGWINSZ on fileno(out). When that succeeds and ws_col is above 1, it returns one less than the column count so the status line never wraps. Otherwise it falls back to 79. The CLI app does the same kind of thing with isatty for stdout, out and err. These headers and calls only exist on POSIX. The same port work also touches UTF-8 paths and the system date format, which points to Windows as the target. I want one console helper header that gives the column count and the terminal and colour checks, and each platform fills it in.

TerminalWidth keeps its rule. It takes TerminalColumns(out), returns columns minus one when columns is above 1, and returns 79 otherwise. So a helper that reports 0 or 1 for "unknown" still falls back cleanly. I keep the minus-one at the call site rather than in the helper, because the no-wrap margin belongs to the status line, not to the console query. A test should pin down that 0 or 1 columns gives 79 and that a wide terminal gives its width minus one.